Two problems with label placement. When a label that has already been moved is replayed onto another label canvas, it loses the corner it stood for, so the later canvas treats it as belonging to wherever it ended up. And a name kept next to its own mark cannot search as far as other labels for a free spot when things are crowded, even though it cannot wander off its mark. Both should behave like ordinary labels.

In the replay lambda in AddText, an anchored label at an angle that is a multiple of 360 goes through CornerText at its shifted position (x + Dx, y + Dy). When the target canvas is itself a LabelCanvas, that probably records a fresh label whose Corner comes from the moved position rather than the one the label originally stood for. I will copy l.Corner onto the newly recorded entry, labels_.back(), right after CornerText. This relies on CornerText appending exactly one label to that canvas, which I still need to confirm. Fixed labels take the PlacedText branch and are not affected.

In Place, the search over Ring(k) stops at label.Reach whenever Reach is not negative. For a name placed by its own mark (byOwn), the stray check already rejects spots too far from the mark, so the Reach cap only cuts the search short. For byOwn I will let it run to kMostSteps, and I will reword Reach in the header to say it limits moves off its own mark. Tests should check two things: a replayed moved label keeps its original Corner, and a byOwn label with a small Reach still finds a spot beyond that reach while never straying.